Every text file the program reads is held to the same 64 MB limit. That includes small files written by hand, such as the proverbs list, word lists and help text, which are read whole on the window's thread. A huge or wrong file put in place of one of them can therefore stall the window. These small files should be refused at a much smaller size. The "too large" notice should name the limit that was actually applied, in KB when it is under a megabyte. It should also support refusing a file for having too many lines.

Today `readTextFile` takes only a path. `openForReading` refuses a file whose `st_size` is over `kMaxTextFileBytes`, and the read loop stops with `TooLarge` once `done` goes past that same constant. `statusMessage` builds its TooLarge text by dividing `kMaxTextFileBytes` by 1024*1024. The limit is one global figure, so a caller has no way to ask for a tighter one. Hand-written course files like 諺.txt are loaded through `RichTextBox::LoadFile` on the GUI thread, and only the 64 MB cap guards them.

I'll give `readTextFile` a `maxBytes` parameter that defaults to `kMaxTextFileBytes`, so existing callers keep their behaviour. I'll pass it through to `openForReading` and use it in the loop check. The size check happens before any read, so an oversized file is refused without being read. The loop check still catches a file that grows while being read. Because the message has to report whichever limit was used, `TextFile` should carry `maxBytes`, and `readTextFile` sets it on the result. Keeping the message driven by the `TextFile` is cleaner than handing the limit to `statusMessage` separately. A line limit goes in the same place, as `maxLines`: when it is nonzero, the message talks about lines instead of bytes.

For the byte wording, a limit of at least a megabyte prints as whole MB and anything smaller prints as KB. Both use integer division, so the existing "64 MB" text does not change and a 256 KB limit reads "256 KB". `LoadFile` gains `maxBytes` and `maxLines` and counts lines with `forEachLine`, stopping early once it is past the limit. If it is over, it returns a fresh `TooLarge` `TextFile` with `maxLines` set. `readCourseFile` forwards a byte limit, and the proverbs course passes `kMaxHandWrittenTextBytes`. The typing record can legitimately be long, so it keeps the big limit and is read aside instead. I'll leave the remaining callers, probably the help text and word lists, for a separate look.

Tests should confirm that a file one byte over the hand-written limit comes back `TooLarge` and that its message reads "256 KB". The existing 64 MB message must stay exactly as it is.